Cache file names and their creation times come from the wall clock, so tests cannot know the exact names or times ahead. They can only match patterns or pre-create thousands of files within a time window, which is slow and flaky. Tests need a way to fix the time that names new cache files.

Today WriteCacheFile sets file.CreatedAt from QDateTime::currentDateTime() on every naming attempt and builds the name from it with MakeCacheFileName. The taken-name test therefore has to pre-create a file for every millisecond over five seconds. It also has to assert that the write finished inside that window, and the add-then-get test can only check a regex and a loose time difference. I want a process-wide replaceable clock: a plain function pointer held in an atomic, where null means local time, as at start. A setter swaps it in and returns the previous clock so a test can put it back. I prefer a function pointer to a std::function or an injected object on TBitmapCache because it fits an atomic, and a captureless lambda converts to it. The clock is read on each attempt, as currentDateTime was before.

The tests then set a fixed time. They expect the exact name "20240506070809123_<counter>.png" and an exact CreatedAt. With the clock standing still, they pre-take the three names for counter through counter+2 and expect the write to land on counter+3. Each test restores the old clock right after AddCache, before any assertion on what AddCache returned.